The file handle can only write at the current file position. That forces cipher output to be written strictly in order, by one writer. The chunked encrypt and decrypt paths need to put finished chunks straight at their place in the target file, which may happen from several threads at once. So the file layer should be able to write a whole buffer at a given offset without moving the shared file position. Short writes and interrupted calls must be retried, and other failures reported, just as the sequential write does now.

Today WriteAll loops on ::write. It retries on EINTR, throws FileError with FileOperation::Write and the path on any other negative return, and advances past short writes until length reaches zero. That handles position-based writes only. Writing at an offset through lseek plus write would share the descriptor's position between threads, which breaks when workers write disjoint ranges at the same time. The right call is ::pwrite, which leaves the file position alone.

I don't want two copies of the retry loop. I'll pull it into an anonymous-namespace template, WriteUntilDone, next to the existing ReadUntilFull helper. It takes a callable that is given the current source pointer, the remaining count, and the bytes already done. WriteAll ignores the done count and calls ::write. WriteAt adds it to the offset and calls ::pwrite, with the sum cast to off_t. This keeps the EINTR retry and the error reporting identical for both paths. The loop now tracks a running total instead of shrinking length, but the behaviour is the same.

One edge case: a zero-length write does nothing on either path. The header needs a comment saying WriteAt leaves the position unchanged and is meant for disjoint ranges across threads. The chunk plan and its callers in encrypt and decrypt probably also change to pass target and source offsets, and that wiring still needs a look. Tests should check that WriteAt lands bytes at the right offset and leaves a following WriteAll at the old position. They should also check that a failing descriptor throws a Write FileError.